When the game-over or win notice appears, Orca announces only the window's caption and leaves out the message itself. A screen-reader user never hears "Sorry, Game Over" or the win text unless they go looking for it. Both notices should be read out in full, caption and text, as soon as they become active.

NoticeWindow is a plain QWidget built with a closable frame, a caption from the design and a label holding the message. Qt exposes it as an ordinary window, and Orca reads an active plain window by its caption alone. That is why the notice text goes unheard. Orca reads an alert whole, caption and text, so the fix is to have the notice report the AlertMessage role. Setting an accessible name or description would not change how Orca treats the window. The right lever is the role, and QAccessibleWidget takes a role in its constructor. I install an accessibility factory that matches only on NoticeWindow's class name and returns a QAccessibleWidget with that role. For every other class it returns nullptr, so other widgets keep their default interfaces.

The factory must be installed once, before any notice is queried. A function-local static in the constructor handles that lazily, since NoticeWindow is probably created for both the game-over and win notices. The accessibility test should query the interface for both notices and check that the role is AlertMessage. The existing check that the static text "Sorry, Game Over" sits in the tree should still pass.